When an event hour below 10 comes from the identification window, it has a blank in front, such as " 9.5". The XML report file name then carries that blank and does not get the two-digit hour. The name should read like "…23071709_95-…", with no blank, so that files are named the same way whatever the hour.

Right now MakeXmlFileName takes e.EventHour exactly as it is. It drops the point to build the part after "_", and it uses the whole text when there is no point. The identification window pads an hour below 10 with a leading blank, so " 9.5" passes into the name with its blank still there. The fix is to strip the leading blanks from the hour before anything else happens to it. RemoveLeadingBlanks, from the text-columns helpers, already does this, so I'll call it with the string's full length rather than write a new trim by hand. Because the result is a new string, h becomes a copy instead of a const reference.

The test needs to pin down three cases. " 9.5" should give "09_95". "  0.1", which has two blanks, should give "00_01". " 9", which has no point, should give "09_9". Together they show that every blank goes, that the hour is padded to two digits, and that the text after "_" keeps no blank.